When a read over the serial line is garbled by a timeout, bad CRC or wrong length, it fails outright. Users on noisy lines want to choose, in the port settings dialog, how many times such a read is retried (none by default, at most five). The choice should persist across restarts.

The settings file already stores the poll interval and the fast-search flag as keys in PortSection, each beside the nine core keys. Each has a read/write pair. The write side skips the key when it holds the default and the file lacks it, so a plain nine-key file stays as it is. Read retries fit the same pattern. I'll add ReadReadRetries and WriteReadRetries under a ReadRetries key. Reading clamps with qBound to 0..ReadRetriesMax (5), and a missing or unreadable key gives 0. Writing skips the key when retries is 0 and the key is absent; otherwise it writes the clamped value. I'm not folding this into the nine-key struct, because that would change what every existing file gets written back as.

The count itself belongs to the channel object (mip_), not to the form state. So ReadSettings hands it over through SetReadRetries, and WriteSettings takes it back from ReadRetries(). The port dialog needs a spin box ranged 0..5. A test should pin down several things:
- the dialog shows 0 by default;
- choosing 2 reaches the channel and is saved as "2";
- 9 in the file is read as 5;
- a file without the key reads as 0 and stays without it after closing.